The client records window has three faults. A database file whose name has letters beyond ASCII (say "Praxis_Jörg.kdb") is listed, but clicking it opens nothing. Its name is also shown wrongly in the window title and is not marked as current. A letter template with such a name fails in the same way. A database picked with the arrow keys does nothing until it is clicked. When a linked plan is added without a date, the file's date is filled in using Qt's own pattern instead of the system's short date order, separator and year length, so it does not match the other dates in the database.

Today FuelleDatenbanken lists the *.kdb files through QDir::entryList, which returns names decoded by Qt from the file system's encoding. Clicking one runs FileListBox_dbClick, which turns the item text back into bytes with ZuCp1252, as if the file system held CP1252. The settings keep klientenDatenbank as a raw std::string. On a UTF-8 file system, "ö" decoded and then re-encoded to CP1252 becomes a single byte that names no file, so opening fails. The reverse path has the same mismatch. The current-item check builds `aktuell` with VonCp1252 from the settings, and SetzeTitel glues the raw name into a CP1252 string, so a UTF-8 name never equals the listed text and shows garbled in the title.

The fix is to treat the stored name as file-system bytes throughout. Going from the listing to bytes I use QFile::encodeName, which exactly reverses the decoding QDir applied. I wrap it in a small helper, Dateisystemname, and use it in FileListBox_dbClick and in db_entfernenClick, which switches to item 0 after a removal. Going from the settings to display I use QFile::decodeName, both for `aktuell` and for the database part of the title. The rest of the title ("Client records" and the loaded record name) really is CP1252 text, so I build the title as a QString from the separately decoded parts instead of one byte string. I could make ZuCp1252 and VonCp1252 locale-aware instead, but they are right for record contents, so only the file-name crossings change. TSB_form::Vorlage has the same bug for letter templates and needs the same encodeName fix.

For the keyboard, I connect FileListBox_db to currentItemChanged instead of itemClicked, matching ListBox_ds. The `fuelle_` guard matters here, because FuelleDatenbanken sets the current item while it refills the list, and that must not trigger a switch. FileListBox_dbClick already returns early when the name equals the current database, so a repeated signal is harmless. Its failure branch calls FuelleDatenbanken, which repopulates under the guard, so it should not recurse. That is worth confirming.

In Eplaene_addClick the date came from QDate::toString with SystemDatumsmuster, which can produce Qt-style output such as "16 Dec 2026". I switch to Kurzdatum, which probably comes from core/Hilfen.h or platform/Datum.h. I pass it the order from SystemDatumsformat, falling back to "dmy" unless it is "mdy" or "ymd". I pass the separator from SystemDatumstrenner, defaulting to "." when empty, and the year length from SystemJahrVierstellig. If the file has no valid modification date I leave the cell empty rather than write garbage. The QFileInfo path also now uses decodeName, for the same encoding reason.

Edge cases: a name that is pure ASCII is unchanged by both routes, so existing databases behave as before. A name that is invalid UTF-8 does not round-trip, because Qt's file-name codec replaces such bytes when decoding, so it is not reversible for them.

Tests should pin down several things. A database named "Praxis_Jörg.kdb", chosen with setCurrentItem alone, should become klientenDatenbank with the UTF-8 bytes and load its record. The title should contain the decoded name, and the current item should be selected. A letter template "Brief_Müller.rtf" should be found and used by the mail merge. A plan file with a fixed modification date should produce "16.12.2026" or "16.12.26" under dmy with ".", and "2026-12-16" or "26-12-16" under ymd with "-", depending on SystemJahrVierstellig.